The simulation panel GUI tests keep their own copies of helpers that the shared test support and the application now provide: a hook that acts on the next modal dialog, and a dispatcher that hands tasks to the GUI thread. Those copies can drift from the real ones. The tests also let message boxes pass without looking at them: an error box or warning the code shows is never checked, so a wrong or missing message goes unnoticed. The tests should use the shared pieces and should say which boxes they expect, with their text or caption.

This test file defines its own OnNextDialog, which is both a wxModalDialogHook and a wxTimer. It registers itself, takes the first dialog it sees in Enter, queues wxID_NONE with the recorder so that dialog is really shown, and polls every 10 ms. Once the dialog is modal and shown it runs the action. If the dialog is still modal five seconds later, it ends it with wxID_ABORT and adds a failure. The file also has a small AppDispatcher that implements IGuiDispatcher by calling wxTheApp->CallAfter. Both are test-local copies of things that now live elsewhere.

The shared test support now has an OnNextDialog built on its ModalDriver. It takes a timeout, registers in its constructor so it is asked before the recorder, queues wxID_NONE for the first dialog, and answers later dialogs with wxID_NONE so they fall through to the recorder. That matches what the local class did with its "m_dialog || m_acted" check, so I drop the local class together with the wx/modalhook.h and wx/timer.h includes it needed. Acted() there reports through the driver, which covers how the tests here use it. For the dispatcher I include GPSSimMainFrame.h and construct CWindowDispatcher with *wxTheApp. It probably posts through CallAfter the same way, so the connection-manager test should behave as before. I would rather exercise the dispatcher the application uses than a look-alike.

The bigger consequence comes from the recorder. DialogRecorder::Reset now calls FailOnUnacknowledged, which adds a failure for every record the test never read. Reading happens through Records(), which marks every current record as seen. Dialogs shown for real, whose answer is wxID_NONE, count as seen already. So any test that triggers a box and then resets, or finishes, without looking at it will now fail. I have to find those places in this file.

Two places qualify. In the satellites test, clicking the GSV check before any satellites are set pops an error box, and the test calls Dialogs().Reset() right after. I assert that exactly one error box was recorded and that its text is "Please set satellite values to generate $GPGSV sentence.". ErrorBoxes() probably reads through the recorder and so marks the box as seen, but I still need to confirm that it goes through Records() and not around it. In the send-to-all test, the click only carried a comment saying a warning comes with it. I replace that comment with an assertion of one record whose caption is "Important Warning". That both documents the box and acknowledges it.

Other tests in the file that use OnNextDialog still need a look. The dialog they drive is shown for real and is seen automatically. Any box that dialog raises inside its own loop, however, goes to the recorder unseen, and the test must read it. The same holds for tests that end without calling Reset, if the fixture resets during teardown. I also want to keep the five-second ceiling the old class used. If the shared default timeout differs, tests that relied on it may need to pass one.

The tests should pin down the exact count of boxes, so an extra or missing box fails, along with the error text and the warning caption. The behaviour they already checked should stay checked: the GSV check stays off with no satellites, and send-to-this is cleared when send-to-all is chosen.